When two coordinators race to connect to the same server, the one that loses has its connection simply closed. From its side this looks like a stall or a dropped connection, so the user cannot tell that the server is just busy with someone else. The loser should be told plainly that the peer already serves another coordinator. Several handshake error messages also mislead. One claims the peer has no key or certificates when that is not known. One blames construction order for a role clash. One cannot tell a foreign protocol from a malformed handshake. These should be corrected.

Today, when the acceptor's loop sees one candidate's `Opening` reach `Open`, it takes that stream and clears all the other candidates. Some of those losers may be real coordinators that already sent a hello (`heard()` is true), and they get only a closed socket. On their side, `timed_out` or a read failure produces text like "the handshake did not finish", which points nowhere. The refusal mechanism already exists: `refuse()` writes a single `wire::Refusal` byte on a best-effort basis and ignores the fault. The peer then maps that code through `refused_by_peer`. So the natural fix is a new refusal code, Busy, which the loser decodes into "the peer serves another coordinator already".

I am adding a small public `turn_away()` on `Opening` rather than exposing `refuse` to the acceptor. That keeps the choice of code in this file. In the acceptor, I must drop the winner from `candidates_` first, by erasing index `i`, so it is never turned away. I then send Busy only to losers that were heard. Unheard candidates had not shown they speak this protocol, so writing a refusal byte to them is just noise. They still just close. `wire::Refusal::Busy` has to be added to the wire definitions. An older peer that receives it falls into the existing default branch, "a reason this version does not know (code N)", which is acceptable. The acceptor's `accept_all` also needs a zero-timeout poll before `accept4`, because the listener belongs to the caller and may be blocking.

While I'm here, I'm fixing the messages. A request frame (kind 1 to 3) arriving before authentication only shows the peer did not authenticate, so the claim about keys and certificates goes. The SameRole text drops the SenderSide/ReceiverSide explanation and just names ConnServer or ConnClient as the thing one end must be. When `decode_handshake_header` fails, I'm splitting two cases. If the first byte is not a handshake kind at all, that is a foreign protocol, and I report the kind number. Otherwise it is a malformed handshake, and I carry `d.error`. I still need to check whether `wire::is_handshake_kind` exists or has to be added. The heard-but-unfinished timeout now says the peer did not finish and may not be a coordinator, or may be a stalled one.

Tests should race two coordinators against one acceptor and check that the loser's failure text is the Busy message while the winner opens normally. They should also feed the peer an unknown refusal code, a header with a non-handshake kind, and a bad handshake header, and check each resulting message.